When a server export of account books is killed part way through, it leaves its work folder behind in the per-user export directory, and that folder holds a full copy of the books. Nothing ever cleans these up, so every aborted export keeps a book-sized copy on disk indefinitely. A new export should remove the work folders that were left by processes which no longer run. It must leave alone the folders of exports that are still running in other processes, and it must not touch its own folder.

Right now `removeStaleTemps` already handles the matching problem for temporary data files in an export's destination folder. It parses a pid from each file name. It treats a file as stale when that pid is this process's own, because that would be an export of ours that stopped half way. It also treats a file as stale when `kill(pid, 0)` fails with anything other than EPERM. The work folders under `own` in `AccountExporter::prepare` get no equivalent treatment. They are named `<schema>-<pid>`, and a killed export leaves its copy of the books in one of them. I'll pull the liveness test out into `leftBehind(pid)` so that both sweeps share it. I'll then add a sweep over the subdirectories of `own` that match `^zt\w+-(\d+)$` and remove each stale one recursively.

The rule for our own pid differs here. For temp files, "ours" counts as stale. For work folders, our own is the `workFolder()` that `prepare` has just made with `mkpath`, so deleting it would break the export. The sweep therefore skips entries whose pid equals `QCoreApplication::applicationPid()` before it asks `leftBehind`. A non-matching name or a pid that parses to 0 is skipped as well, so that unrelated directories and `kill(0, …)` are never involved. The sweep has to run after `mkpath` and the permission fix on `own`. At that point the directory is known to exist and to be private to the user, and only then are its contents worth trusting. EPERM still counts as alive, which keeps us conservative about processes we cannot signal.

A test should start and reap a short-lived process to get a dead pid, then create `zt003_2026-<deadpid>` holding a dummy mdb file. It should also create a folder named after the test's parent pid, which is certainly alive. After `prepare()`, the dead one must be gone and the live one must still be a directory.